When typing into a bridged text field, the GTK entry's selection is lost after an insertion. This is worst when the field refuses an edit, because the text that would have been replaced should stay selected. The entry should keep showing the field's real selection after each insert.

Right now OnInsertText forwards the typed text to the field, reads the field's selection with GetControlData, and sets *position to range.selEnd, so the entry's caret follows the field's. After the handler returns, GTK finishes the insert and collapses the entry's selection. Anything the field still has selected gets dropped visually. This happens most often after a refusal, when the field keeps the range the edit would have replaced. I can't set the selection inside the signal, because GTK overwrites it afterward. So I'll schedule a high-priority idle, RestoreSelection, that calls Mirror(true) once GTK is done with this edit.

I'll store the idle id in a new mSelectionSource member. I only add a new idle when that id is zero, so a burst of inserts shares one idle. The callback resets the id to zero before mirroring. The destructor removes any idle still pending, the same way it already does for mPendingSource and mRefocusSource.

A test should cover two cases. First, a refused insert over a selection should leave that selection intact in the entry. Second, a normal insert should leave the caret at the field's selEnd.